The narrowest field of view today is 12°, which is too wide to frame close pairs or small clusters. The field should go down to 0.5°, both in the app and in `--screenshot --fov`. Values below that, or non-numbers such as `nan`, should be rejected by name.

Right now the view model clamps the field at 12°: `setFov(5)` reads back 12. The CLI's `--fov` only rejects text that does not parse as a number. The slider is linear in degrees, so a range that runs down to half a degree would crowd the whole useful narrow end into a few pixels. I'm going to move the minimum to 0.5° and put the bounds in one shared header, as `FOV_MIN_DEG` and `FOV_MAX_DEG`. The slider becomes even in the logarithm of the field, through `fieldStep` and `fieldOfStep`, so that 0.5→5 takes as much track as 17→170. Both ends must land exactly, and step round-trips must be stable. The label keeps tenths below 10° and is rounded otherwise. I'll check that 9.96 rounds to "10°".

In the view model, anything below the minimum clamps to 0.5. The CLI is stricter: `--fov 0.4` and `--fov nan` are errors naming `--fov`, while 0.5 itself is accepted. NaN needs an explicit check, because comparisons against it are false. The keys test now reads the slider position through `fieldStep(100)`.